The Clock family (family 40, game 165 Clock) has no rules in the family table yet, so the game cannot be played properly. A card should go under the pile of its rank and turn up that pile's next card. Clicking a face-down card should do nothing. The game is won when every card lies face up at home.

The family table in BuildFamilyTable fills in hooks per family, such as afterMove, lostTest and complete, but Clock has no entry. With nothing there, the engine treats it as unfinished. It also lets a click turn a face-down top card, because CanPickUp falls back to TurnUp. In Clock only the game's own rule may turn cards, and the centre pile must show its first card right after the deal. So I need a post-deal hook called from StartNewDeal. I also need a flag, turnsCardsItself, that makes CanPickUp refuse the turn-up. Adding these to FamilyRules fits better than special-casing the family in the pick-up or deal code.

The actual rules live in families_after_move. TurnClockPile handles moves, TurnClockCentre runs after the deal, and ClockCardsAllHome is the won test. Losing and scoring stay with the common engine. Tests should pin down several cases. A card lands only on its rank's pile and turns up the next card. A card turned up on its own pile goes under at once, one after another. A click turns nothing. A fourth King arriving too soon loses. The last card home wins.